The folder icons in the main window's directory list currently come from the Windows shell's stock icons, so their look changes with the Windows version and theme. We want the application to show its own closed and open folder icons at the small-icon size for the window's DPI, so the directory list looks the same on every system.

Right now LoadFolderIcons asks SHGetStockIconInfo for the icon location of SIID_FOLDER and SIID_FOLDEROPEN. It then extracts each icon with SHDefExtractIconW at the DPI-scaled SM_CXSMICON size, and returns an empty ScopedIcon if either call fails. This is what ties the icons to the shell. I plan to add two icon resource ids beside kIconApp and the flag icons, and load them from instance_ with LoadImageW at size by size. That way the shellapi.h and shlobj.h includes can go. I prefer LoadImageW over LoadIconW because it takes an explicit size, and the DPI scaling has to stay. A null result still ends up as an empty ScopedIcon, so the drawing code should keep tolerating a missing icon.

The resource script probably needs entries for the two new ids, along with the icon files themselves. In the test harness I am dropping the message-box icon detection, hasQuestionIcon and hasInformationIcon. Any tests that read those fields will need a look. A test should check that the directory list draws using the bundled folder icons and that they load at the scaled size.